The one-pass glow field spends too long at each stamp's texel-row change and when writing finished rows to the canvas. A change is applied with one kernel call per run of columns that show the same texel, and a stamp can have up to 64 runs, many only a pixel or two wide. Those calls run mostly as scalar heads and tails. Copying the current row onto every canvas row also goes through the cache, even when the canvas is far larger than the cache. I want both paths to run at vector speed on SSE2 and AVX2, with pixel output exactly as it is now.

Today the row kernels are AddRow, FillRow and AddRun. AddRun takes a single packed `amounts` value and adds it to every pixel of a run of 16-bit sums. The SSE2 version broadcasts blue, green and red into a register as `d`, adds that four pixels at a time and narrows with `_mm_packus_epi16`. The AVX2 version does the same eight pixels at a time. Leftover pixels go to `AddRunPixel`. The field code calls AddRun once for each column run of a changed stamp, and each run gets its own difference between the new and old texel rows. When runs are narrow, which happens whenever a stamp is drawn at close to its native 64 columns, nearly all the work lands in the scalar tail, and call overhead repeats up to 64 times per change.

I am replacing the single broadcast amount with an array of amounts, one `RunAmounts` value per pixel: AddSums(sums, out, amounts, count). The caller writes each run's packed amount across that run's columns into a scratch buffer. The whole changed span then takes one call. Each packed value has the same layout as one pixel's four sum lanes, so the vector loop simply loads the amounts next to the sums, with no broadcast at all. Signed differences stored as uint16 wrap correctly under `_mm_add_epi16`. I also considered keeping per-run calls with vector broadcasts, but that leaves the narrow-run problem unsolved. Spending 8 bytes of amounts per pixel is cheap next to one pass with no per-run overhead. The AVX2 tail still drops to the SSE2 kernel and then to the scalar one, now passing `amounts + i`.

For the row copies I am adding CopyRow and a streaming variant. The streaming variant first copies scalar until `dst` is aligned (16 bytes for SSE2, 32 for AVX2), because `_mm_stream_si128` and `_mm256_stream_si256` require aligned addresses. It then issues non-temporal stores for 8 or 16 pixels per iteration and finishes the tail with CopyRowScalar. Streamed stores are weakly ordered, so I add StreamFence, an `_mm_sfence`, which the caller must run after the last streamed row and before anything reads the canvas. Without SSE2 the fence is a no-op and streaming falls back to a plain copy. The scalar kernel table uses CopyRowScalar in both copy slots.

The RowKernels aggregate grows to five members in the order AddRow, FillRow, CopyRow, StreamRow, AddSums. All three tables need updating together, and the non-SSE2/non-AVX2 stub branches need matching fallbacks. The header comments, the function pointer typedefs and the AddRunPixel-to-AddSumsPixel rename go with it.

On the field side, I track a packed amount per run in the stamp state. The scratch space gets an amounts buffer that grows with the width, like `sums` and `row`. Which rows use StreamRow rather than CopyRow, and where the fence goes, still needs a careful look in the caller.

Edge cases: the alignment head can use up the whole row when `count` is small, so the vector loop has to tolerate `i` already equal to `count`. Counts just below the vector width must go entirely through the scalar kernel. The unused fourth lane of every amount must stay 0 so the packed top byte remains 0. Negative amounts must clamp at 0 and sums above 255 must clamp at 255.

Tests should check the SSE2 and AVX2 AddSums against AddSumsScalar for counts from 0 through a few vector widths, with mixed positive and negative per-pixel amounts, comparing both the updated sums and the output pixels. They should also check that CopyRow and StreamRow reproduce the source exactly for destinations offset by every 4-byte step within 32 bytes and for odd counts, and that a frame rendered through the field matches the per-stamp reference.